The test checking that the database creates both tables compares the stored table definitions against the expected create statements character for character. SQLite changes the case of the leading keywords when it stores them, so the test fails on correct schemas. It should still pin down every other character exactly.

Right now createsBothTablesExactly reads the sql column from sqlite_master and compares the list directly with SaveViewDispCreateStatement() and IgnorePathTabCreateStatement(). It then checks that the first statement starts with a hard-coded lowercase "create table SaveViewDisp(...)" column prefix. Our statements are written in lowercase, but SQLite keeps the text as written except for the leading keywords, which it stores in its own form. The whole-string equality can never hold. Lowercasing both sides entirely would get it passing, but it would also hide a change in case anywhere in the column names or types, and the test exists to catch exactly that.

So I compare the counts first, then each pair in two parts. The first 12 characters, "create table", are lowercased on the stored side and matched against the expected text. Everything from position 12 onward must match exactly. The hard-coded startsWith check becomes redundant, because the remainder comparison already covers the column list byte for byte. A short comment saying why the keywords are treated differently keeps the split from looking arbitrary.